Looking up any setting is slower than it should be. Each lookup first checks whether the settings file on disk has changed, and that check builds a local-time timestamp. Building it makes the process read the time zone again every time. Text lookups happen very often, so this cost adds up. The staleness check should stay exactly as reliable, but it should no longer touch time-zone handling at all.

Right now reader() keeps a lazily created QSettings and, on every call, builds a QFileInfo for its file. It compares lastModified() and size() with the values remembered from last time and calls sync() when either differs. The trouble is lastModified(): it returns a QDateTime in local time, and making one re-reads the time zone. I only need to know whether the file changed, not what time it is anywhere, so that conversion is wasted work on a hot path. I'll call ::stat directly on the encoded file name and compare the raw st_mtim seconds, nanoseconds and st_size as one tuple. Asking QFileInfo for UTC instead would still go through QDateTime, so it doesn't save much. The file name is encoded once, when the settings object is created, not on every call.

For edge cases: if stat fails, for example because the file doesn't exist yet, I use a sentinel tuple of -1s. The remembered stamp is an optional that starts empty, and it is reset when the QSettings is recreated. That way the first call always syncs, and so does the call right after a missing file appears. st_mtim is POSIX-specific, so any non-POSIX build targets probably need a look. A test should check two things. First, rewriting the file with the same size but a new mtime still triggers a reload. Second, repeated lookups with an unchanged file do not call sync().